When the frame builds a forecast for a series, it reads the hourly window (the hourly averages and minima) straight from the database, even though the loaded class has just read those same rows to fit the request. That is a second query for data that is already in memory. It also risks a recent peak that disagrees with the fit, because the database can change between the two reads. The frame should reuse the rows the class last fitted when they answer the same request. It should fall back to the database otherwise, including with older libraries.

Today a `ClassDescription` carries only an identity, a method table and create and destroy hooks. The instance vtable therefore has no way to ask an object for anything beyond dispatch calls. `Forecaster::Forecast` always calls `Database().Window(series.key, run.first, run.last)`. Meanwhile `OrreryClass` keeps `dHourly` and `dHourlyMin` from its last fit, and nobody can reach them from outside. I want the description to record, at `Of<C>` time, whether the class can hand out its fitted grid. A class opts in by having a const `FittedGrid(std::span<const char* const>)` member that returns `std::optional<trend::GridView>`. A requires-expression in `Of` detects it and stores a type-erased `GridFn`, or null when the class has no such member.

I am choosing this over a new dispatch method. A dispatch method would appear in the type info and the method table, and it would have to marshal whole grids through variants. A plain function pointer lets the new `GetHourlyGrid` vtable slot return pointers straight into the object's storage. The host side must check `abi_version` and whether the slot is present, so that older libraries fall back to the database. The constructor gains the extra parameter. `RememberedSeries` needs a `bFitted` flag so that a failed fit, or a request that was set but is still being fitted, never exposes stale rows. Matching stays exact and case-sensitive, the same as `Matches`.

Edge cases include null request entries and a null grid. A call from a thread other than the owner must be rejected. A request of the wrong length must yield nothing. When no grid is available the slot returns `TF_FALSE`, not an error. Tests should pin down several things:
- a class without the member gets a null `fittedGrid()`;
- a fitted request returns the same rows the fit read, with the day count set;
- a different request, or one after a failed fit, falls back to the database;
- older ABI versions still work.